The main window class exposes a whole set of members publicly only so the tests can reach them: button click handlers, the current topic's HTML, the status text, the settings, the selected topic, the recovery-journal write and wait calls, the open-recent menu filler, the error guard, and the static per-user paths. These members widen the window's public surface and invite real callers to depend on them. I want them out of the window's public interface, with every existing startup, recovery, lifecycle and publish test still able to drive and inspect the window exactly as it does today.

Today the recovery tests drive the window directly through its pointer. They call w->btnSaveClick(), w->WriteRecoveryJournalNow(), w->WaitForRecoveryJournal() and w->GetCurrentTopicHtml(), and they reach the per-user workspace path through the static TfrmMain::WorkspaceFolder(). The other suites do the same with SelectedTopicID, Settings, StatusText, FillOpenRecentMenu, Guard, the export handlers, OpenOutputFolderClick and LastProjectFilePath. All of these have to be public on TfrmMain for that to compile. None of them is something the rest of the application should call from outside the window.

I don't want to change what the tests check, only how they get in. I considered three other routes. The first is to make each QObject test class a friend of the window, but that means one friend line per suite in the production header, and it grows with every new suite. The second is a compile-time switch that flips a section to public in test builds, but then the window's layout and access rules differ between builds. The third is to drive everything through the real controls, since Control<QToolButton>(*w, "btnSave") already finds widgets by name. That does not cover WaitForRecoveryJournal, GetCurrentTopicHtml, StatusText or the static path helpers, which have no control to press.

So I'll introduce a single test-side accessor type, TMainWindowProbe, which the window befriends once. A small Probe(*w) helper wraps a window reference and forwards to the hidden members. The probe also carries static forwarders for WorkspaceFolder and LastProjectFilePath, so TfrmMain::WorkspaceFolder() becomes TMainWindowProbe::WorkspaceFolder(). Because Probe(*w) is built fresh at each call site, it never outlives the window it wraps. That matters in these tests, which call w.reset() and then reassign w from box.NewWindow() several times in one test. A probe stored across those resets would dangle.

Members that are genuinely public stay as they are: Project(), ProjectFileName(), ProjectDirty(), OpenProject(), close() and windowTitle() keep being called on w directly. One case needs care. In the publish test, Guard takes a lambda that itself calls btnExportWebClick, so both the outer and inner calls go through the probe. The lambda captures w by reference, which is fine because the window lives for the whole call. Once the probe compiles against the window, I plan to move the forwarded members out of the public section. Any caller outside tests that still uses them will then fail to build, and I'll need to check the rest of the project for such callers before tightening access.

The edit in this suite is mechanical. Every w->X() that names a test-only member becomes Probe(*w).X(), and the workspace-path lookup switches to the probe's static. The same substitution is needed in the startup, project-lifecycle and publish suites, plus any other test that touches these members. The shared test support code also has to declare the probe and the Probe helper where every suite can see them.

No new behaviour comes in, so the tests keep their existing expectations. These are: recovered text equals "<p>typed before the crash</p>" and stays unsaved until Save; the journal file is gone after WaitForRecoveryJournal once the text is saved or the offer declined; a declined recovery leaves "not wanted" out of the editor; and an unsaved workspace survives a second crash but not a declined offer. If all suites build and pass unchanged through the probe, the access change has not altered the window's behaviour.